Several of the gateway relay tests have lines that run well past the width the rest of the test code keeps. Wrapping is also inconsistent: continuation arguments hang under an opening call, long concatenations align after the `=`, and one `for` loop keeps its body on the header line. The neighbouring test and benchmark sources have the same problems. This makes the tests harder to read and review, and it adds formatting noise to unrelated edits. The tests should follow one consistent layout, and what they check and how they behave must stay exactly the same.

These relay tests work as intended, but their layout is not uniform. Some lines are much longer than the others. These include the `EXPECT_EQ(seen, ...)` check of the forwarded GET line, the `const std::string request = ...` concatenation in `LongPostBodyArrivesWhole`, the upper-casing `for` loop in the CONNECT echo server, and the `SendText` call that sends the CONNECT request. Elsewhere the wrapping follows no single rule. The HTML page literal passed to `Answering` starts on its own line under `LoopbackServer upstream(Answering(`, while other calls keep their first argument on the opening line. The sibling files have the same kind of drift: one-line function bodies such as `FixedSwitches` and `ReadTestSwitches`, long literals, and in the rewriter and filter tests the header under test included first instead of sorted in with the project includes.

Fixing each line by hand would just bring back the same inconsistency later. I'd rather apply the project's formatter across all the affected test and benchmark sources together, so each file comes out in one shape. That means breaking at argument and operator boundaries, putting a `for` body on its own line, and continuing long initialisers on the line after the `=`. In this file I only move break points and never change a token. The string literals stay whole. The one place with two adjacent literals, the HTML answer passed to `Answering`, still relies on adjacent-literal concatenation, so the bytes sent upstream do not change. In the rewriter table the formatter does split one long expected string into two adjacent literals. That is still a single value, but it is worth confirming that the halves join with no gap.

The main risk is a silent change in meaning, so I need to check the rewrapped code closely. The brace-less `for` loop must still govern only the single assignment, with `SendText` remaining outside the loop. The expected request strings must keep every `\r\n` in the same order. Literals with embedded NULs, such as the `NulBytes` case built with the `s` suffix, must keep that suffix attached so the NUL byte is not cut off. Moving the tested header below `<gtest/gtest.h>` should be harmless, but it means the header no longer shows on its own that it compiles without earlier includes. I probably need to check that this self-containment is covered somewhere else.

Nothing outside the test and benchmark code needs to change. The gateway, rewriter and filter sources keep their current behaviour. The formatter settings that produce this layout should probably be kept with the project so later edits come out the same way.

No new test is needed, because the point is that behaviour does not move. The existing suite should pass as it does today: byte-for-byte binary relay, script renaming without a stale length, whole long POST bodies, the CONNECT tunnel echoing upper-cased bytes and then "bye", and the rewriter table cases. In addition, a formatter run in check mode over these files should report nothing left to change.